Several tests read a whole file back into a local string and then assert on it. Each one repeats the same three-line dance with read_file and an out-parameter. That boilerplate makes the suites longer and noisier than they need to be. The test support header should offer a simple way to get a file's contents as a value, so that an assertion can compare a file's bytes in one line.

The test support header already has TempDir and FileSizeLimit. Most suites that check a written file still declare a string, call read_file with it, often wrap that in ASSERT_TRUE, and only then compare. This pattern shows up in the atomic-write check, in the mail test's xdg-email.args, and in the update fixture's files() walk. I want a small inline helper that returns the bytes directly. It should give back an empty string when the file can't be read, because an equality check against the expected text will fail visibly anyway. The drawback is that a missing file and an empty file now look the same. That is acceptable here, since every caller compares against non-empty expected content.

The helper takes a std::string path. The update fixture can then switch to std::filesystem::recursive_directory_iterator and pass f.path(), which probably converts through an implicit string conversion on POSIX. That fixture and the sending tests can also drop includes that no longer do anything, such as text_codec.h. While I'm in the file, I'm folding FileSizeLimit's destructor onto one line. It keeps the same order: it restores the limit with setrlimit, then restores the SIGXFSZ handler. No behaviour changes, and the existing tests cover the helper through their uses.